Displaying a suffix on a whole synonym array, such as `display _var.ub;` or `display _con.dual;`, does not work today. It is treated as an item with no values and goes through the path for items that cannot be displayed. Users expect it to behave like a suffix on any one-dimensional entity: one row per member of the current problem's synonym set, indexed by number from 1. Each row should show the value of the suffix for the real variable or constraint behind that position. This should also cover entities that presolve created and that have no declaration, and the row or side of complementarity constraints.

Today `display_cmd` gives an OP256 item the arity that `no_values(e->L.sym->name, &badx)` returns, so a suffix on `_var`, `_con` and the like is rejected. Only a whole entity (OPXNODE) or a scalar variable gets a real arity through `darity`. In `format_col` the only ways to build a column are `whole_item`, for a declared entity, or compiling the expression. An OP256 item is also sent to `mri` for compilation, because `entity()` and `whole_item` do not recognise it. Nothing yet walks the synonym set and reads a suffix position by position.

The fix is to treat OP256 as a one-dimensional solver item. Its arity becomes 1 and it counts toward `solver_items`, so the problem is brought up to date first, as happens for other items that read solver values. At the `mri` site it should be left uncompiled, and `format_col` gets a dedicated branch that fills the column itself. I considered compiling it as an indexed expression over 1..n, but that would evaluate an OPSYNSUB for every member and lose the declaration-based formatting that `add_member` gives. Instead I get the index set from `fmtset` and write the possibly updated `ac` back into `t->ac`. The synonym kind comes from the keyword row bound to `e->L.sym`. For each set member, the new `syn_display` in the synset code tells me what sits at that position. For a declared entity it returns the declaration and member, and for a constraint of kind 2 or 3 with two rows (`two_rows`) it moves the suffix code to the correct side. For an entity that presolve added there is no declaration, so it returns a plain value from `anon_dotvalue`. That value is nonzero only for built-in codes below `SUF_NUMBASE`, because declared suffixes cannot be attached to such an entity. I use `add_member` when there is a declaration and `add_num` otherwise.

Edge cases: the loop stops on `gotbreak`. The ordering vector `ordp` is cleared, because the column is already in numeric order and has no `ordby` sets. Set members are numbered from 1, but `p->ord` is passed as the position, so I need to confirm that `ord` is counted from 0 the way `syn_display` expects. The synonym state probably caches per-problem data, so it is reset in `misc_reinit` through `synset_reinit`. This file needs the keywords and synset headers.

Tests should pin down several things. `display _var.ub` and `_con.dual` should show rows numbered 1..n that match the per-entity suffixes. Lower and upper duals on a complementarity constraint should come from the correct row. A variable or constraint that presolve added should show its collected value for a built-in suffix and 0 for a declared one. Breaking during the display should stop cleanly, and the numbering should be checked against the set's ordinals.